In the box's long-text mode, where a long text is held apart from the document and drawn lazily, Page Up and Page Down, with or without Shift, do not behave as they do when the same text sits in the plain document view. After paging, the scroll position, the caret, the selection and what Copy yields should all match the plain view. That should hold when the caret is out of sight, near the end of the text, and across runs of page moves in both directions. Users paging through a large text should not notice which mode the box is in.

Right now handle_kept_key maps the arrow keys, line start and end, and document start and end onto moves of the kept caret, but it has no entry for the page keys. So MoveToNextPage, SelectNextPage and their reverses do nothing like what the document's view does. The document's view scrolls by about a page. It then walks the caret line by line until it stands as far from the top as it did before a run of page moves began. I plan to add PageDown and PageUp moves, a page_move helper, and a position_across helper that keeps the caret's place across the box, as caret_x_ already does for up and down.

A run of page moves needs memory. I plan to hold the caret's distance from the top in an optional page_caret_y_. put_caret resets it, and so does keep_apart when new text arrives, so any other caret move ends the run. Recomputing that distance on every page move would drift once the caret reaches the first or last line and repeated presses hit the bounds. To follow the document near the bottom, line_heights also has to report how far the last line reaches below its top. That adds a reach field, and the existing callers that unpack the struct now take three names.

The test covers the edge cases. In one case the caret starts out of sight, after scrolling to 40. It pages down, takes a char step (which resets the run), selects by pages, copies, and pages back up six times. In another case the caret sits just before the end, and the test pages past the end and back and then selects by pages. A comparison of grabbed images alone tells little when the two views differ, so I also print the first and last differing rows and the scroll value to stderr while I tune this.